The process aborts when CPython finalises while a daemon thread is inside one of our C++ extension modules. During finalisation, a daemon thread that wakes up is ended by glibc's pthread_exit(). That exit has to unwind through our frames. Today it dies instead, either in std::terminate or with an abort from the unwinder. Interpreter shutdown should stay clean even while daemon threads are still calling into the extension.

pthread_exit() ends a thread with a forced unwind, and our entry points block it in two ways. First, ProcessModule::create and ProcessModule::exec are marked noexcept, and so are guarded, guarded_status and ConvertCxxException. Any unwind that reaches one of these calls terminate. Second, ConvertCxxException catches everything and turns it into a Python error. I am removing noexcept from the whole chain that runs from an entry point to a C-API call. ConvertCxxException also gets to rethrow abi::__forced_unwind so the exit can reach the thread's start. Ref::~Ref has to tolerate this unwind too: it decrefs only while there is a thread state. Ref::operator= loses noexcept, because dropping the old value can run Python code.

With that fixed, one more failure remains. Each extension links its own C++ runtime statically, unwinder included. The system unwinder drives the forced unwind, but it calls this module's own personality routine for our frames. Installing a landing pad writes registers through this copy's register-size table. The copy fills that table only on its first unwind of its own, and an empty table aborts the process. Throwing and catching a PyError once at load time fills it. I do this inside exec's guarded body, before `body(module)` runs, so every module that goes through exec is primed. Relying on some earlier exception would not work, because a module may never throw one before shutdown.

A test should start a daemon thread that loops on calls into the module, then let the interpreter exit. The process must finish without an abort.